If a text file the program loads, such as never.txt, turns out to be a device or a pipe instead of an ordinary file (for instance a link to /dev/zero), reading it never finishes: the program hangs or keeps taking memory. It should refuse such a path with a clear error naming the path and saying it is not a regular file, just as it already reports files it cannot open. Ordinary files, and names with no file at all, should behave as they do today. A test should pin this down without being able to hang.

Today readBytes builds a QFile from the path, opens it read-only and throws CorvaneError with "Cannot open %1: %2" only if the open fails. Nothing checks what sort of object the path names. A character device like /dev/zero opens without complaint and then yields bytes forever, so reading the whole thing never returns and memory keeps growing. A FIFO is probably worse, because opening it for reading can block until some writer appears. Everything built on readBytes, including readLines and the merging update path, inherits this.

I'll check the path before opening. If QFileInfo says it exists but isFile() is false, readBytes throws a CorvaneError saying the path cannot be read because it is not a regular file. QFileInfo follows symbolic links, so a link to a regular file still reads normally, while a link to a device is refused, which is the case that matters. Doing the check before open avoids the FIFO block. I considered capping how much gets read, but a device such as /dev/zero reports a size of zero, so a cap would need an arbitrary limit, would still read a lot of junk, and would not help with the blocking open. Refusing non-regular files is simpler and gives a clearer message.

The exists() guard matters. A name with no file behind it must keep going down its current path: the update test expects TextFile::update on a never-created path to start from the built-in lines, so a missing file cannot become the new error. Only things that exist and are not regular files are refused. Directories fall under the same check. That is fine, because a directory is not text either, and the message now says why.

For the test I'll add devicesAreNotRead next to the decoding tests. A temp directory cannot hold a real device node, so the test makes a symlink named never.txt pointing at /dev/zero, asserts that the link was created, and then expects TextFile::readLines on it to throw. I'll use QVERIFY_THROWS_EXCEPTION with std::exception, which should be fine since CorvaneError is probably derived from it; that still needs a quick look. Checking the base type keeps the test from depending on the exact wording. One drawback: without the fix this test consumes memory until something gives out instead of failing cleanly, so it has to land together with the check.

While editing this test file I'll also run the formatter over it so it matches the rest of the tests. Adjacent string literals such as "Gr\xFC\xDF" "e\r\n" are split across lines, and the long newRow data rows in decoding_data and merging_data are rewrapped. These separate literals must stay separate: joining them would make the hex escape swallow the following letter. The formatting changes nothing about what the tests check.

Other places may need follow-up. Callers that load settings files presumably already catch CorvaneError from readBytes and count the file as unreadable, so a device in place of a file should be reported and then left unsaved, like any other read failure. The related store test now asserts that SaveEntries returns false when files fail, and that fits this approach. I still need to check that every caller handles the new error the same way as an open failure rather than letting it escape.